The similarity-retrieval window can only save its ranked document list as plain text. Users want to export that list as a structured table with separate document and similarity columns, so they can open it in spreadsheets, the same way other result windows now allow.

Today Tform_recsim hooks up the threshold button, the Enter key on Edit_limiar and double-click on ListBox1. The Gravacomtexto1 save action only writes the list as text. The CLI similar command is gaining a table export built from the same lines via exporting::weighted_table with "Documento" and "Similaridade" headers. So the GUI should offer the same export next to the existing text save, and the column layout should match the CLI. I attach it with add_export_action on Gravacomtexto1, which is how the boolean, centroid and cluster forms do it. I avoid writing a separate save routine in this form.

The lambda reads ListBox1->lines() when the action fires, not when it is built. That way a threshold filter applied after the search shows up in the export. An empty list should give a header-only table, not an error. A test should check that each row splits into a document name and a numeric similarity, with the headers in that order. I include table_export.h, and the existing text save stays as it is.